Move text does not cover Chess960 castling well. Castling is always written by the king's destination square, but UCI engines in Chess960 mode (and some front ends) write and expect it as the king taking its own rook. Reading that form works only when the position came from a file-letter castling field. When it does, any king move onto an own rook becomes castling, even onto a rook that is not the castling rook. We want castling written as king-takes-rook on request, and the king-takes-rook form read the same way for every position, matching only the real castling rook.

Today writeCoordinate prints the from and to squares of a move, plus a promotion letter, and both moveToCoordinate and moveToUci use it. A castling move keeps its king destination as `to`, so there is no way to print the Chess960 UCI form, where the destination is the rook. On the reading side, parseMoveText treats king-onto-own-rook as castling only when `pos.castling.byFile` is set. The FEN reader now accepts X-FEN and Shredder-FEN alike and no longer sets that flag, so the gate has to go. Also, the direction `to > from` is the only thing checked, so a king "capturing" some other rook on that side is still read as castling.

For writing, I give writeCoordinate an optional `const CastlingSetup*`. When it is non-null and the move carries FLAG_CASTLE, the destination becomes the rook square for that colour and wing. The colour comes from whether the king starts on rank 0 (white) or otherwise (black). The wing is index 0 for FLAG_CASTLE_SHORT and 1 otherwise, the same layout `rookSquare` uses elsewhere. With a null pointer the output is what it is now. I pass the pointer in rather than add a separate function, so the xboard ponder check can compare a user's text against both forms with one function. The public moveToCoordinate and moveToUci take the same pointer. The header needs it defaulted to null so that one-argument calls, such as the ponder check's `moveToUci(expected)`, still compile. The hint output passes the engine's setup when king-takes-rook is wanted.

For reading, any king moving onto its own rook is taken as castling on the side `to > from` picks. It is rejected outright unless `to` equals `pos.castling.rookSquare[pos.side]` for that wing, and only then does `castleMove` build it. Whether the right itself is still held is probably checked by the later legality test, which I should confirm.

Tests should pin down these cases. A castling move with a setup prints the rook square, and without one prints the king square. Promotions are unchanged. King-takes-rook on the configured rook parses as the right castle for both wings and both colours. A king onto a different own rook fails to parse.